The windows opened from the main window reach into it by object name. CargoEditor, for example, looks up the "DtaA" data control by name and fails with an error when it is not found, so renaming a widget silently breaks them. They should get the chosen cargo, the record set and the tab in front through a declared interface that the main window provides. The ways of opening cargo windows, whether from the menus, the Unitor button or the letter keys, should all go through that same route.

Today FrmTabClean opens the personal notes, hazard data and compatibility chart through three private functions. The view windows are driven by a table that names the control whose text to show, such as txtCodeDisc. LetterJump is handed the DBCombo1 combo box found by name. CargoEditor::load calls findChild for "DtaA" and returns false with an error string when that lookup fails, and refuse then reports it. The cause is that nothing typed connects these windows to the main window, only widget names. I will make FrmTabClean also derive from an Advisers interface. Through it, it will hand out each tab's cargo choice, the cargo record set and the tab in front, and it will bring a tab to the front, pick a cargo by name or row, and open a window given as an enum value. A single private openView with a caption and text will replace the three openers.

The tabs need to publish their choice whenever binding or selection happens, and they need pick functions that pass through to their NameLookup. Because the cargo records can no longer be missing, CargoEditor's error path goes away. Tests should check that each menu entry and the Unitor button open the right window. They should also check that the editor starts on the record the Tavro tab has chosen, and that it is read-only when no cargo is chosen.